The out-of-range enumeration test for `which_fp` fills the `how_much` field with a very large value. It would still pass if the range check were off by one. The test should instead use the first value just past the valid range, so an off-by-one in the enum bounds check is caught.

Today the test sets all four bytes at `how.offset + 12` to 0x07. That gives 0x07070707, far outside any sensible `if_flow_request` range. Any bounds check rejects it, including a wrong one that compares with `<=` against the count or accepts the count itself. So the expected "Enum value out of range" text proves only that some check exists, not that its edge is right. I want the smallest invalid value, which is one past `REQ_IF_ALL_IDS`, the last valid enumerator: 3.

A fill byte can't express that value, so I'll write it as a `uint32_t` via `memcpy`. That stores it in host byte order, which is probably how the printer reads the field. A `memset` pattern avoided byte order entirely, and this now depends on it. The expected output string stays the same. The test still has to reach the out-of-range branch, now at the tightest point, so a boundary regression in the enum printer would fail here.